Today, starting the program without the timer parameter only prints a message to stderr saying the windows are not available yet (use @ParametroAdicional=DesdeTimer) and exits with status 2. The desktop start should open the main window, answer the run's questions through message boxes, and return a proper exit status. An unattended start should report whether its run finished.

At present runDesktop is a stub. It ignores the session, context and steps, writes a Spanish notice to stderr and returns 2. The new behaviour builds the main window, FrmActKTZ, from those three arguments and calls Form_Load. For an interactive session it then enters the Qt event loop and returns QApplication::exec's status. For an unattended session there is nobody to close a window or answer a box, so I return right after Form_Load: 0 if the window's lastOutcome is Finished, otherwise 1.

Message boxes only fit an interactive run. So I install a DesktopOperator on the shared services only when the session is not unattended. An unattended run keeps whatever operator it already had. I remember the previous operator and put it back after the window is destroyed. The window lives in its own scope so it goes away before the restore. Because exec needs an existing QApplication, the header comment has to say a QApplication must exist.

A test should pin down that an unattended run which does not finish returns 1 and that the operator is restored afterwards.